Every surface a program creates costs its full size in memory at once, because the pixel buffer is written over with zeros the moment the surface is made. Many surfaces are never drawn on: probes, or a full desktop where only the window's part is shown. Such surfaces should cost no pages until something draws on them. Every new surface must still start black.

Today `Surface::memory` is a plain `std::vector<uint8_t>`, and `MakeSurface` sizes it with `assign(pitch * height, 0)`. The default allocator hands back raw memory and the vector then writes a zero into every byte, so each page of a large surface is touched and committed right away, even if the show never draws on it. The zeroing is what costs the memory. For a big block, calloc can return fresh pages from the system that are already zero, and those pages stay uncommitted until someone writes to them. So I want the vector's storage to come from calloc and the vector not to write over it. For that I am giving `Surface::memory` an allocator whose `allocate` calls calloc and throws `bad_alloc` when calloc fails. Its `deallocate` frees the block. Its zero-argument `construct` does nothing, because the bytes are already zero. Value-initialising `resize` then leaves the calloc'd bytes alone, while `assign` or any fill with a value still writes that value, so `MakeSurface` has to switch to `resize`. I also need `<cstdlib>`, `<new>` and `<utility>`.

The risk is memory that gets reused. calloc zeroes blocks that come back from the heap as well, so a surface that reuses the block of a released, drawn-on surface should still start black. I also need to check that nothing else resizes `memory` after creation and expects it to be freshly zeroed. Code that compares `memory` with a plain vector will need the new type. The test should create a large surface and a small one in a loop, check that every byte starts at zero, fill them with a pattern, release them, and create them again, so that reused blocks are covered too.